The remote-auth service's program only type-checks a handful of its configuration members: the secrets and ids as texts, the client and user lists as lists, the version as a text, and the authentication-methods switch as a flag. Its lifetimes, limits and the entries inside the client and user lists go unchecked. A wrong kind or an absurd value, such as a zero lifetime or a text where a count belongs, reaches the service silently. The program should reject every member of the "remote_auth" section that has the wrong kind or is out of range before it starts, naming the member by its path. The account service should get the same check.

Today the program's main file keeps its own private table of members. That table lists the SDK section and its client secret, plus a few "remote_auth" texts, lists and one flag, and passes them to program.parse. Its comment says the section's numbers are checked by the service, and the section's "port" by ServiceProgram. Nothing checks the lifetimes, the attempt and token limits, the push limits, or the shape of each entry in "clients" and "users". A second table like this in the program would drift from what the service actually reads.

I want the service to own the description of its section. The header gets a static configurationMembers() that returns a span of SettingMember. The full table lives beside the configuration reader in ServiceState. It includes the list entries and their fields, and ranges for the numbers: lifetimes between a second and a year, counts from 1 to 1000, and device-id, name and push-token lengths with lower bounds that match the SDK. Members outside the section, the "sdk" section and "sdk.client_secret" that the section's secret defaults to, don't belong to ServiceState. They go into a small constexpr kProgramMembers array on the header, so main can pass both spans to parse and its own table can go. The header now needs <span> and Settings.h.

There are a few edge cases. Null is now treated as a value of no kind, so a member set to null is rejected unless it opts in. "version" has to take null, because a null version means the about reply names none. The user's device-key fields are sent on as any JSON kind, but the SDK reads them as a text, a number or a numeric text, and flags or flag texts. The comment on deviceKeyType should say that the program checks this. I'm also adding the PushWithdraw endpoint for the push client's token deletion, which belongs with the push-channel work going in alongside. The account service follows the same pattern, and its members include "pki_directory".

Tests should check the following. A lifetime under one second or over a year is rejected and named with its range. A non-whole attempt_limit is refused. A users[] entry with a numeric auth_type is named by its path. A null version is accepted, while a null port is reported as null.